The benchmarks for the highs/lows search and for GTS statistics with 200 identifier ranges each repeat the same block of setup. That block prepares the observation plotter, draws a synop map of code 1001 onto a background image, and so loads the uniform term. Because the two copies are separate, they can drift apart, and each new benchmark needing a loaded term would add a third. I want one shared way to get a plotter with the term loaded. The benchmarks should measure exactly what they do today.

Right now HighsLows and GtsStatistics200 each open with the same seven statements. They call Setup(false), take nv::OBSPlotter(), build a Background() image and an ImageCanvas on it, and reset LastCode to 0. Then they call nv::DrawSynopMap with white, false, a marked counter and code 1001. The drawing itself is thrown away; its only purpose is the side effect of loading the term into the plotter. The duplication is the whole problem, since nothing measured is wrong.

I'll move that sequence into a small helper that returns a reference to the plotter. Both benchmarks then start by calling it. Returning a reference is fine because OBSPlotter() already hands back a reference, so the object probably outlives the function. The image and canvas can stay local to the helper, since the later work in both benchmarks uses only the plotter. Whether anything in the plotter keeps a pointer to the canvas after the draw still needs a look. I'd rather keep the helper minimal than parametrise it by code or clustering. Both callers want exactly the 1001, unclustered load, and the comment should say it loads the uniform term through one drawing.

Everything stays outside the timed loop, so the timings shouldn't move. The thing to check is that both benchmarks still register and run: the 4011, 5001 and 5044 arguments for HighsLows, and the ranges file written into the QTemporaryDir for GtsStatistics200. Their results should match what they produced before.